Changing only the tray item's tooltip currently makes the whole icon get redrawn at every tray size and re-sent to the tray host and fallback window. A tooltip update should change only the tooltip. Title and image changes should still redraw the picture as they do now.

Right now TrayStatusButton takes a plain callback, and setImage, setTitle and setToolTip all call it the same way. TrayStatusItem::buttonChanged therefore cannot tell what changed. Each time, it rebuilds currentIcon(), recomputes the sniPixmaps for every side, pushes them to the StatusNotifierItem, sets the picture on the window, and updates the xembed icon, and it also sets the tooltip. A tooltip that changes often pays for a full redraw every time. I'll have the callback say what changed with a small enum on the button, Picture or ToolTip. setTitle counts as Picture because the title is drawn into the icon. I prefer this to caching the icon in the item, because the button already knows which setter ran.

On a ToolTip change, buttonChanged only sets the tooltip on published_ and, if it exists, on xembed_, and then returns. On a Picture change it no longer touches the tooltip. So the constructor's first call must now report both changes, or the initial tooltip would never be sent. The existing tests construct the button with a no-argument lambda, so they need the new signature. The test that counts changes should now check the order, Picture then ToolTip, not just the count.

While I'm in there, I'll tidy FileImage. icon() will build its template masks through picture(side) rather than repeating the source choice. In picture(), the choice of source variant moves below the template early return, because only the non-template path uses it.